Setting the organizer slider's value from code currently silences every signal it has, so anything else listening never learns the value moved. A non-finite or out-of-range value is also converted to steps unchecked. The slider's action should still run only on user changes, but values set from code should reach other listeners, NaN should be ignored, and out-of-range values clamped.

Right now setDoubleValue wraps setValue in a QSignalBlocker, so the valueChanged handler never calls action for programmatic values. That works, but it is too blunt. It also blocks valueChanged for every other connection, and any other signal the slider emits during that call. And the value goes straight into toSteps: a NaN or a huge double probably becomes a garbage or overflowing integer before QAbstractSlider can clamp anything.

I want to separate user changes from code changes without blocking signals. Every key, wheel, click or knob release passes through triggerAction, which emits actionTriggered before the value is applied. At that moment sliderPosition() already differs from value() if a change is pending. So I record that in a userChange_ flag. The valueChanged handler reads and clears the flag, and calls action only when it was set. An action that doesn't move the value leaves the flag false. A code setValue never sets it. In setDoubleValue I return early on non-finite input and clamp to minimumValue()/maximumValue() before converting. Tests should pin down four things. setDoubleValue does not run action but still emits valueChanged. A keyboard step does run it. NaN leaves the value unchanged. An out-of-range value lands on the bound.